When the linear solver's vector lanes cannot prove a voxel's band-box corner, that voxel goes back to the voxel-by-voxel path. That path then reads the voxel's words and tables again and recomputes everything the lanes had already worked out: its CT values over their tolerances, previous fractions, costs, tie-break weight and the corner. On noisy data many voxels fall through, so this duplicated work costs real time. The wanted outcome is that the per-voxel fallback for the linear solver picks up from the lanes' results, writes exactly the same words as before, and keeps the same voxel order.

Today ForLaneBlocks runs `lanes` over a block of up to 512 voxels and gets back only the `done` bitmask. Every voxel with a clear bit goes through one(v). For LinearVertex that means SolveWordsOf<N> starts from scratch: it reads the channel words, checks for fixed compositions and unusable CT values, builds b, prev, cost and eps, and calls InnerCorner. The lanes have already done all of this, and they throw it away at the end of each vector. For the exact minimiser that loss hardly matters. For the linear path, leftovers are common on noisy data, so the loss adds up.

My plan is to have the lanes record what they found for each voxel they leave. For each such voxel I store a record with its offset in the block, a flagged bit (fixed composition or unusable CT value), the upper mask, eps, and the b, prev, cost and f arrays sized by ActiveRows::kMaxSize. The lane functions return how many records they wrote, and the records are in voxel order. ForLaneBlocks walks the clear bits in increasing offset. For each one it checks whether the next record has the same offset; if so it passes a pointer to that record to one(v, r), and otherwise it passes null. This keeps the existing order guarantee, so Recent still sees voxels in the order the voxel-by-voxel path gives. It also covers voxels that have no record, because the lanes only record voxels from whole lane vectors. Any other voxel gets null and goes down the full path. When the data is not usable, every voxel gets null.

I could instead pass the whole lane vectors back, or let `done` carry a second bitmask. Neither works well. The values are per voxel, they have ragged widths per CpuLevel, and the scalar code wants plain double arrays. A fixed-size record array that the caller owns is simpler. It does cost stack space: kMaxSize doubles times four arrays per record, for a full block. That is why I am halving kLaneBlock to 256. The `done` array shrinks with it, and the word loop still uses count - word*64, so partial last words and the 64-bit mask still work.

On the scalar side, resuming must match SolveScaled exactly. I am moving the part after InnerCorner into AfterCorner<N>: the CannotMeet check, then the Walk when corner < 0, then the Recent keys tried in order and rotated. SolveScaled and the new ResumeWordsOf<N> both call it, so the two paths cannot drift apart. ResumeWordsOf returns false at once for a flagged record, which hands the voxel to `other`, as SolveWordsOf would. It must also reproduce corner > 0 versus corner < 0 from the stored f. I still need to check that the lanes store f and the entering row consistently with InnerCorner.

The changes elsewhere are small. ExactInnerLanes takes the extra LaneLeftover* and ignores it, passing null to Dispatch<false>, and ExactMinimiser's lambda takes and ignores the record pointer. Dispatch returns the record count from each lanes512, lanes256 and lanes128 Run. The Run templates need to produce the records, and that work lives in the lane files.

The existing lane test needs the extra argument; it still checks that more than kLaneBlock/2 voxels are answered with the smaller block. The test I want to add pins down that SolveWordRange with records gives byte-identical words, and the same leftovers to `other`, as running SolveWordsOf on every voxel. It should do this for each CpuLevel and for N, on noisy data with flagged voxels and voxels not covered by records.